Batch runs of the command-line tool are hard to use. Naming a folder does not process the videos in it; the only signal is a pass/fail exit status. `--json` is refused for every command except `check` and `info`. I want three things:

- A named folder should stand for the video files it holds, with `--recursive`/`-R` to include subfolders.
- Every command should report, per file under `--json`, whether the file was changed, left unchanged, refused or failed, with the message that explains why.
- A run over several files should end with a short human-readable summary.

Exit statuses should stay as they are.

Today `ProcessFile` reduces each file to a bool, and `RunCli` only uses it to set the exit status to `kExitFailed`. The helpers each compute that bool their own way:

- `EndedNormally` treats converted, check-only and already-at-target alike.
- `Journaled` is true for anything but `kReadOnly`.
- `Undo` is true only for undone or finished-interrupted.
- `Report` is true when the file has a first sequence header and the journal is undamaged.
- An exception is caught, reported and becomes false.

So "changed the file", "nothing to do" and "refused" all collapse into the same answer. A per-file outcome cannot be reported without first recovering that distinction.

I'll make each helper return a `FileOutcomeKind` (done, unchanged, refused, failed) and derive the exit status from it. Only done and unchanged count as ending normally, which keeps the old exit codes:

- Converted maps to done; check-only and already-at-target map to unchanged.
- The journaled `kNothingToChange` becomes unchanged, while `kDone` and `kFinishedInterrupted` become done.
For `info`, a file with a sequence header and an undamaged journal is unchanged and anything else is refused.
- For `undo`, nothing to undo must stay a refusal, because it has always exited 1; I'll comment on that so nobody "fixes" it.
- A caught exception gets its kind from `KindOfError`, probably failed for I/O and refused for rule violations. That function needs a look to confirm the split.

I considered adding a second out-parameter beside the bool. An enum that the exit status is computed from keeps one source of truth.

The text that goes with an outcome should come from the window rather than being threaded through every operation. `TerminalWindow` already sees every line and status. It will remember the last line and the last non-empty status, and reset both in `BeginFile`. `OutcomeText(done)` then gives the final status for a done file, and otherwise the last line: the refusal, the error, or "nothing to change".

`ProcessFile` collects that into a `FileOutcome` and prints `OutcomeJson` under `--json`. It skips `info` and `check`, which already answer in their own JSON. The parser must drop its "--json は check と info のオプションです" error and accept `--recursive`/`-R`, and `Command` gains a `recursive` field.

Folders are expanded in `RunCli` before the window is built, through `ExpandPaths`. The expansion must happen there because it changes `files.size()`, and `name_files` depends on that count. I'll also set `name_files` whenever any argument was a folder, so a folder holding one video still prefixes output with the file name.

A folder that yields no video stays in the list. For it, `Dispatch` calls `RefuseFolder` inside the try block, which presumably throws so that the folder reports a refusal. I'll move the switch into `Dispatch` so the try block stays small and the empty-path branch still records a refusal.

After the loop, when there is more than one outcome, `BatchSummaryLines` is printed through `PrintResult`. The summary is skipped under `--json`, since each object already carries its outcome, and under `--quiet`.

Edge cases:

- An empty path still reports its error and ends as refused, with the error as its message.
- `OutcomeText` must not leak the previous file's status, which is why `BeginFile` clears both fields.
- Restore goes through the same path, so it also gets a JSON outcome.

Tests should pin down several things:

- Exit status is 0 for done and unchanged and 1 for refused and failed, including `undo` with nothing to undo.
- `--json` is now accepted for `convert`/`set`/`undo` and yields one object per file, with the right outcome name and message.
- `info` and `check` do not gain an extra object.
- A folder is expanded, with and without `-R`, and an empty folder is refused.
- The summary appears only for more than one file and is suppressed by `--json` or `--quiet`.